Several test files each carry their own copy of the same scaffolding. One piece runs python's dbfread on a written table through a hand-built popen command. Another makes and deletes a per-process directory under the system temp path. A third installs a message-box answerer that records texts and clears it again in TearDown. In this order-form example test, that boilerplate hides what the test actually checks. It can also drift out of step with the other files. The fixture should read as plain intent and behave exactly as before.

Today the `dbfread` helper in this example test does three things. It writes a `read.py` next to the table with the dbfread import prelude. It builds a `PYTHONIOENCODING=utf-8 ORVEX_PYTHON ...` command and reads stdout and stderr through popen. The `Example` fixture names its directory after the pid and calls `fs::remove_all` in both SetUp and TearDown. It hooks `gui::set_box_answerer` to push each box's text into `messages` and answer 0, then unhooks it and calls `gui::clear_events` in TearDown. The record-tables, dbf and log-browser tests repeat the same pattern almost word for word.

I'll route the python call through the shared `testing::dbfread(table, script)`. The local wrapper only prepends `t = DBF(sys.argv[1])\n` and passes `dir / "best.dbf"`, so the test bodies stay unchanged. For the directory I'll use `cmail::testing::TempDir` and keep `dir` as a subpath, `tmp / "daten"`. The example creates that directory itself, and the old SetUp removed it first so it did not exist beforehand. Pointing `dir` at the temp root would change that. For boxes I'll use `gui::testing::BoxRecorder` with answer 0 and bind `messages` as a reference to `recorder.texts`, so existing assertions still compile.

Member order matters. `tmp` must be declared before `dir`, and `recorder` before the `messages` reference that binds to it. TearDown shrinks to `app.areas.close_all()`, which must still run before the temp directory is removed. I believe `TempDir`'s destructor does that removal, after TearDown. I still need to check that `BoxRecorder`'s destructor uninstalls the answerer and clears events the way the old TearDown did. The existing tests are the check: they should pass unchanged with the same message texts and dbfread output.